When a mesh has a vertex with a NaN or infinite coordinate, the bounding box becomes NaN or infinite, and so does every camera framed from it. Such vertices should be left out of the box and counted in one warning line naming the loader and the file.

Today BoxAdd takes a "first" flag and writes the first vertex straight into both corners of the box, then widens it with each later vertex. A NaN coordinate at the first vertex, or an infinite coordinate at any vertex, poisons the result. If it is the first vertex, the box starts from it. If it is a later infinite value, it pushes a corner to infinity. Either way every view built from the box goes wrong. A text value past the largest double becomes infinite, so this happens with ordinary files, not only with corrupt binaries. I am making the box start empty, at HUGE_VAL and -HUGE_VAL. BoxAdd will skip any vertex whose coordinates are not all finite and return false, and each loader counts those returns. I am not clamping or zeroing the coordinates, because that would hide the bad data and quietly bend the box.

This file gets ReportNonFiniteVertices, so each loader emits one shared line, and nothing when the count is zero. The SU2 loader empties the box only for its first file, so later files widen it. The other callers of BoxAdd still need the same update. Tests should cover text and binary meshes, a NaN in the first vertex, SU2 input containing "nan" and "1e999", and coordinates near ±1.7e308, which must stay in the box with no warning.